The logger formats timestamps by calling POSIX locale functions directly (newlocale, localtime_r, strftime_l), and the numeric parse/format helpers do the same. Because of this the code is tied to POSIX and will probably not build on other platforms. Timestamps need to stay locale-independent, and the platform-specific parts should live in one shared place.

Today FormatTime keeps a static C locale from newlocale with LC_ALL_MASK. It takes the current time, converts it with localtime_r, and writes it into g_timeBuffer with strftime_l using "%X" and a size of 70. If strftime_l returns 0, it clears the buffer. The numeric helpers ScanFloatC, ScanIntC and FormatC have their own ScopedCLocale class built on uselocale. These are two separate copies of POSIX-only locale handling, so porting means editing both. I'd rather move them behind the platform layer, a locale header that sits next to debugoutput.h, and have FormatTime just delegate with the buffer and its size.

The new function has to keep the existing behaviour. That means C-locale "%X" formatting of local time, and an empty string when formatting fails, so the logger never prints leftover garbage. It also has to respect the buffer length it is given. The scoped locale object still has to be per-thread, so the process locale and other threads are left alone. A test should set a non-C process locale and then check two things: the timestamp format still matches the C locale, and ScanFloatC still parses "1.5" correctly.